Scanning a bigfile for reference tables is slow, especially when the system already holds the bigfile in memory. Each file costs two small reads through the asynchronous I/O manager, and those overheads dominate the whole scan. The scan should read each stored content's head in one ordinary read. Small files should keep having their payload handed over from memory. Files whose key table or content is longer than that first read must still give exactly the right keys, sizes and edges. No payload should be handed over unless all of it was actually read.

Today `bReadBigfileBytes` takes a route that depends on who serves the bigfile. When `po_ManagerFor` finds that the asynchronous I/O manager serves it and `count` is at most `BIG::kMaxReadSize`, the read goes through `po_SyncRead`, and the resulting buffer becomes the shared file buffer via `TakeSharedBuffer`. Otherwise it reads from the container under the table's lock. In `_eReadRefTable`, a stored (non-loose) content's head goes into a small `stored` array of `Head::kEncodedSize` bytes, and the keys come in a second read. The scan therefore makes two small reads per file. Through the manager's unbuffered descriptor, each read is a device round trip plus two thread hand-offs. On a bigfile sitting in the page cache, that costs several times what the whole split does.

I will drop the manager path from `bReadBigfileBytes` entirely. It will just read `count` bytes at a position under `fat.Lock()` from `fat.File()`, so it no longer needs the bigfile number or file index. Whether `po_ManagerFor` still has other callers needs a look. I considered keeping the manager and simply asking it for more bytes, but its per-read cost is the problem, not the read size. Reading every file whole would waste time on large contents. So for stored contents I will read a fixed first window instead: up to 4096 bytes, capped by `place.ull_Available`. It goes into a member buffer, `mau8_HeadWindow`, that I resize once and reuse, so no file pays for an allocation. A 4096-byte copy costs less than the second read it saves, and most contents fit in it whole.

Decoding then works from the window. I decode the length from it, then the count. If the key table fits inside the window, I take the keys from it. If the table runs past the window, I read the keys on their own. The payload is handed over only when the window holds all of it. Otherwise it is not handed over, and nothing that was partly read is passed on as if it were complete. Loose files keep their current path, where the file's size is the length. The window should stay null for them.

The edge cases sit at the window boundary. A table plus payload can fit inside it. A table can fit while the payload runs past. A table can itself extend past the window. A table can end exactly at byte 4096 with an empty payload, and that case must still count as whole. The error message for an unreadable head stays as it is. The old comment in the first scan test credits the manager's aligned reads for holding small files whole, so it needs rewording.

The new test should cover those four cases. For each one, it should check that the keys match exactly and that the payload is handed over only when expected, with the exact bytes when it is. It should also check that the recorded `ul_Size` equals 4 + 4·keys + payload, and that the edge count to the target is (keyCount+2)/3.